Rewriting a single message that lives in a Maildir should treat it the way a folder run does. Its bytes should be read as stored, with their line ends kept, and it should be judged once and converted from what was read. At present, reading the file for rewrite always applies the read rule. A Maildir message therefore loses its stored line ends before it is judged.

read_whole fstats the open file, seeks to the start and calls load_message with the file's size. It then fstats again to see whether the file changed while it was read. load_message puts the bytes under the read rule unconditionally. That suits a plain file, where plan_rewrite works on ruled text. The rewrite path, though, now wants to learn whether the file is a Maildir message before it reads. For a Maildir message it wants the stored bytes untouched: it judges the header from a copy, rules the whole message in place only if needed, and widens line feeds back to CR LF where the message has them.

The least intrusive fix is to give read_whole a ReadRule parameter and pass it through to load_message. The caller picks keep for a Maildir message and apply otherwise. The fstat, lseek, retry-on-change and error handling all stay exactly as they are. Probably every other caller of read_whole and load_message needs that argument too, and that needs a check. A test should pin down that a CRLF Maildir message rewritten singly keeps its CR LF and gets a new name. It should also check that a plain file is still ruled as before.